The Signal K source tests carry their own copy of a fake WebSocket server and a delta builder. The data monitor tests keep a second, different Signal K server. The back-off check is duplicated between the Signal K and TCP source tests, and the port probe, trace reader and file reader are repeated in other test files too. When the protocol or the timing rules change, each copy has to be fixed by hand, and the copies drift apart. The wanted outcome: one shared test server and one shared set of network checks that all these test files use. The behaviour of the tests stays as it is.

Today this test file defines everything it needs at its top. There is a `hello` string, a `delta(path, value)` builder that wraps one value in an update for the fixed vessel context, and a `Server` struct. `Server` wraps a `QWebSocketServer`, records each client, its request and every text it receives, and sends the hello unless `say_hello` is false. It can also give its address under either scheme. The data monitor test has its own `SignalKServer`, which has a single client, a shorter hello and `send_value`. So two Signal K fakes already disagree in shape, and anyone adding a third test would probably write yet another one.

The back-off test has the same problem. In `a_server_that_closes_before_a_delta_backs_off`, the code finds the `ConnectionWatch` child and opens the source. It waits for four connections, expects a pending retry at `longest_retry_ms`, and then sets `deliver`. After one more connection it expects the delay to have dropped back to twice `first_retry_ms`. The TCP test in the network sources file does the very same thing, only counting `rig.peers` and waiting 3000 ms instead of 5000 ms for the fourth connection. That is the same rule checked by two pasted blocks.

I move the server, the hello and the delta builder into a shared `signalk_test_server.h`, under the names `SignalKTestServer` and `signalk_delta`. The back-off sequence goes into `network_checks.h` as `check_back_off_restarts_on_delivery`. It takes the source, the timing, a callable that counts connections, a reference to the `deliver` flag and the timeout for the first wait. I pass the count as a lambda, not a container, because one test counts WebSocket clients and the other counts TCP peers. I pass `deliver` by reference because the server's `newConnection` handler reads it at the moment of each connection, so the helper has to flip the caller's own flag. I keep the timeout as a parameter so each test keeps its current wait. I also put the port probe in `network_checks.h` as `free_tcp_port`, since the server integration test and the TCP test each have their own copy.

The shared server has to keep every member these tests reach into: `server` for `setSslConfiguration` and the extra `newConnection` hookup, plus `clients`, `received`, `requests`, `say_hello`, `listen`, `address(scheme)` and `send`. It also needs the constructor that takes an SSL mode, for the wss tests. The `newConnection` handler in the back-off test relies on the server's own handler running first, so that `clients.last()` is the new socket. `listen()` connects before the test does, so that order still holds, but I need to keep it that way in the shared version. The delta text and the hello must stay byte-for-byte the same, because the read-out expectations depend on the values getting through unchanged.

Other files change along with this one. The data monitor test drops its own server in favour of the shared one, and its file reader in favour of `file_bytes`. Its `ReadingsSource` now passes `serial_port_kind()` to the `Source` constructor. The address header include moves from `network/` to `sources/`, so this file now includes `sources/address.h` for `parse_source_address`. The trace reader becomes `read_sim_trace`, which returns `SimTraceLine` with a `type()` accessor.

No test behaviour should change. Every Signal K test should pass as before: the subscription, the null handling, the oversized message, the token and the wss tests. The back-off helper should still check that the delay reaches the longest retry after repeated early closes, and that one delivered delta resets it to twice the first retry. It should do this for both the Signal K and the TCP source.